The header comments of the application's dispatch describe the shared handlers for rows in the Later state as "placeholders" for rows "without a handler of its own". That wording makes a deliberate, defined answer read like unfinished stub code: a client request that is not served yet gets FAILURE_CONF 17 with the session kept, and an OPC message is traced and dropped. Readers should see the real behaviour, and be able to tell a Later row from the queue's "later markers" wording elsewhere. Only the documentation should change; behaviour stays as it is.

In this header, RowState has three values. Built means the row's own handler runs. Ignored means the message is consumed as it is. For Later, the comment says the row has no handler of its own and "the shared placeholder runs for it". ProcessLaterClientMessage answers any request with an InvokeID with FAILURE_CONF 17 (E_CTI_UNSPECIFIED_FAILURE) and keeps the session. ProcessLaterOPCMessage traces the message and drops it, and m_DispatchingOPCType exists for that trace. These are real, defined answers that a peer sees. Calling them placeholders suggests temporary code that could misbehave, and "without a handler" blurs the point: the request is not served yet, and it still gets a set answer.

I am only rewording comments. I will not rename ProcessLaterClientMessage, ProcessLaterOPCMessage or the Later enumerator. The dispatch tables in dispatchtables.def probably refer to them by name, so a rename would reach into those rows and their callers for no change in behaviour. The new text uses "default answer" and "not served yet", which still fit the existing identifier Later. The header's opening summary also says "placeholders", so it needs the same wording, and so does the trailing comment on m_DispatchingOPCType. The state comment also runs across an awkward line break, which I can tidy while I am there.

In the maintenance comment of the queueing class, "later markers" can now be misread as markers for Later rows. I will say "any marker after it" instead, which keeps the meaning: markers queued after kMaintenanceMarker are held along with the OPC input. Nothing compiles differently, so no test changes. A build is enough to confirm that only comments moved. Any test asserting FAILURE_CONF 17 for unserved requests should keep passing unchanged.